When Tab is pressed and characters follow within one frame, the characters are lost. The field Tab moves to only takes the keyboard a frame later, so the frame right after Tab hands the text to no field. Text typed after Tab must land in the newly focused field.

Today KeyTapHold lets a Tab press reach a frame and then lets the held characters reach the very next frame. The existing test case even expects that, with "a" seen in the frame right after the one that saw Tab. ImGui moves focus only a frame after it sees Tab, though, so the frame in between gets text that no field takes. I'll record in Pass that a Tab press went through, and have StartFrame mark the next frame's share as settling. In Waits, a settling share then holds back characters and any event that is not a release. Releases still pass, so the Tab release and other keys being let go are not delayed. I prefer this to adding a delay only for characters, because a key that acts, such as Backspace, has the same problem of reaching no field.

The header comment that lists what a frame may not receive needs a line for this rule. The GLFW side needs a static_assert that kTab matches GLFW_KEY_TAB. The test case "Tab, then a typed" should expect a frame that sees Tab, then an empty frame, then a frame that sees "a". An end-to-end test that types digits after Tab should then save 4198 as the port.